Several places open a folder with the same hand-written call meant to refuse a symbolic link, and they disagree on edge cases: some reject an empty path or one with an embedded NUL, others pass it straight through. Private folder creation should refuse such names the same way.

Today makePrivateFolder creates each part with mode 0700, then opens the absolute path directly with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A failed open is taken to mean a link to a folder, whose mode is left to the user. Only the working-folder check guards against an empty path or a NUL inside it. Elsewhere an embedded NUL would probably truncate the C string and open a shorter path than the one named. The transcript pruner wraps the same open in a DIR handle, but it only ever takes the descriptor back out for the *at() calls.

I want one shared function beside isDirectory and exists. It returns an Fd, or nothing when the path is empty, contains a NUL, is a link, or is not a folder. Every caller then behaves the same, and the DIR wrapper goes away. In makePrivateFolder an empty result still falls into the link branch. I need to check how that branch treats a name with a NUL in it. A test should cover a real folder, a link to a folder, a plain file, an empty path and a path with a NUL. It should also confirm that makePrivateFolder still sets mode 0700 on a real folder.